The helper runs as root and serves local clients over a Unix socket. It knows only who is asking by uid. When a client names a file or a process, the helper looks at it with root's reach. So it can read or confirm paths, and learn about processes, that the client itself could not. What the client names should be reached with the client's own identity, and a path the client cannot reach should fail exactly as a missing one does. Because any local user can trigger the helper's standard-error lines, those lines should also not flood.

Right now the Env interface offers peer_uid, which returns only the effective uid of the socket peer. Everything else that touches the filesystem, such as read_file, path_exists and file_owner, runs with the helper's root rights. There is no way to say "look at this as the client". The peer's gid is already in hand, from getpeereid on Apple and SO_PEERCRED elsewhere, and is thrown away. I am replacing peer_uid with peer_identity, which returns a small ClientIdentity carrying uid and gid, with root as the default so the helper's own work keeps meaning root. Adding a gid out-parameter to peer_uid would be the other option, but a type can travel into the new per-client calls.

The new calls are read_file_as, path_exists_as, process_owner and process_executable. read_file_as opens without following the last component and must never block on a FIFO. It accepts only a regular file, capped at max_bytes, so a client cannot point the helper at a link, a device or something huge. An unreachable path must fail exactly as a missing one does, so no difference leaks.

print_error_line now goes through an ErrorLineThrottle held in RealEnv behind a mutex, so each kind of line is written at most once a second. All implementers have to follow. That means RealEnv, FakeEnv and the RecordingEnv wrapper, which just forwards each call. FakeEnv needs root_only_paths, special_files, process_owners and executables, and spawn_child should record the program so process_executable answers for children.

Tests should pin down three things. A non-root client gets "No such file or directory" for a root-only path while root reads it. Special files and oversized files are refused. The error throttle admits repeats no more than once a second.